Plotting a long range of history (months or years) is slow. The trend view currently has to fetch every per-minute rollup of a housing across the whole range and reduce it in the client, so a year means hundreds of thousands of rows for a plot only a few hundred columns wide. The history stores should be able to hand back the range already summarised into fixed-width time buckets: min, max and mean per channel, water alarm, and counts. The row count should then follow the plot width, not the span of time.

Today the HistorySource interface offers raw readings and per-minute rollups, and nothing coarser. For a long range, the caller asks for rollups over all of [fromMs, toMs) and gets one MinuteRollup per minute back. The cost grows with the length of the range, and it is paid in transfer and in the client. What the plot needs is one summary per pixel column. That summary can be computed inside the database with a GROUP BY, so I am adding a pure virtual buckets(housing, fromMs, toMs, bucketMs) that returns one RollupBucket row per bucket.

The bucket has to carry enough to draw an envelope. It holds the least and greatest temperature and humidity, and a mean weighted by reading count, which is noData when no value was finite. It also holds the first and last minute that have readings, so a bucket with one minute can be drawn exactly like its rollup. The rest is the water flag, the reading count and the minute count. Buckets are aligned to multiples of the width counted from 1970, so neighbouring requests line up. Empty buckets are left out. The width is normalised by bucketWidth: anything at or below rollupMs becomes one minute, and anything else is rounded up to whole minutes. That way every store agrees on the bucket starts. It is constexpr so the fake and the SQL stores can share it.

Every implementation must now provide buckets. The SQLite/PostgreSQL store needs its own GROUP BY path, and the fake source needs to summarise its rollups the same way the SQL does. TrendSeries wants a fromBuckets conversion. Tests should pin down a few things. Bucket starts should be aligned. Widths under a minute and widths that are not whole minutes should be rounded as described. The mean should be weighted by count and should ignore null means. A bucket that is partly cut by fromMs should be handled, and empty buckets should be omitted. The fake and SQL results should agree.